When the master controller lists its connected Cascaded System slaves, whatever text it reports as a slave's address is put straight into the follow-up commands we send. A host name, a value with blanks or quotes, or an address with more text after it all get passed along. Only a plain dotted IPv4 address should be accepted, and anything else should be skipped. Separately, building the camera update list asks each camera for its model twice. Each camera should be asked once for its model, then for its description, then for its version.

Today fillListObxController reads each slave's address with get_par on "cascade connected_slave dNN". It then formats that buffer straight into "cascade connected_slave_available %s" and probably into the later version_slave query. The only thing checked is that get_par succeeded, so any text the master returns becomes part of our next command. The settings dialog's usableAddress has its own looser rule: one printable word with no quotes. That still lets host names and other non-address words through. Both places feed the same kind of command, so they should apply one rule.

For the rule I want exact dotted IPv4 and nothing more: four decimal numbers from 0 to 255 and no surrounding text. A character blacklist, like the one in the dialog, can keep being patched and still miss cases. Resolving a name would change behaviour and add lookups we don't need, since the slave addresses should be dotted addresses anyway. ap_socket gets a parser, ap_ip_dotted2ip, that returns 0 only for exactly that form and takes a null output pointer when only the verdict matters. I call it with nullptr right after get_par in the same condition and `continue` on failure. A rejected slave is dropped quietly from the list, while the dialog keeps its error report. The edge cases to cover are a trailing command, a quote, a blank, a host name, and a number over 255.

On the camera side, addCameraUpdatesToListObxDisplay queries "camera camera cNN" itself to check isUpdateImgContainsModel and fetch model_desc. It then calls cameraNeedsUpdate, which queries "camera camera cNN" a second time before asking for the version. I can't just pass the model in, because cameraNeedsUpdate also serves allCamerasUpToDate, which needs the whole rule. So I split it in two. readCoveredCamera asks for the model and serial and returns whether an image covers the model. cameraVersionNeedsUpdate asks for the version and decides. Each asks its query once, and each returns false on a failed query, and on a missing ioManager.

allCamerasUpToDate joins the halves with &&. Short-circuiting keeps the old behaviour of never asking for the version of an uncovered model. The display loop calls readCoveredCamera, fetches the description, then calls cameraVersionNeedsUpdate. That gives one model query, the description, then the version. The header comment needs to describe the two halves instead of the old single rule.

Tests should check the slave list size for each address case. When an address is rejected, nothing the simulator receives should carry it; when accepted, the version_slave query should carry it. For cameras, a test should pin down the exact sequence of "get camera" lines after clearing the log. An uncovered last camera should get only its model query, with no description or version.